Sending a file over TFTP copies every block, and the write request with the user name and password, into a second packet buffer before it goes out. That buffer then needs wiping once the transfer ends. The wanted outcome is that each packet goes out from the bytes where they already lie, with no per-block copy and no second copy of the credentials.

Today `SendWithAck` resizes `packet_`, writes the opcode and, for data packets, the block number, and then uses memcpy to copy the payload in behind them before calling `SendTo`. Retransmits after a timeout send the same buffer again. Because the write request passes through `packet_`, `Transfer` has to wipe its whole capacity on exit. I want the socket interface to take a header and a payload separately and send them as one datagram: sendmsg with two iovecs on POSIX, WSASendTo with two WSABUFs on Windows. Then `TTFTPSend` only needs a 4-byte header array. The payload pointer stays valid for every retransmit, because it belongs to the caller for the whole of `SendWithAck`.

Some edge cases matter. A write request sends only 2 header bytes, although the block number is still written into the array. An empty final block sends a single piece. The wipe helper for the packet buffer goes away, and the constructor's `reserve` is no longer needed. The scripted test socket has to join the two pieces back together. Tests should pin that the sent bytes match the old layout for the request, for full blocks, for an empty last block, and for retransmits.